Case-insensitive substring flags for pieces redo a full substring search on the folded form of every word, even when that folded form is itself a word whose answer was just computed. With large vocabularies this repeats work. It should reuse known answers while giving identical results.

Right now flagsFor loops over word codes, and for each one it searches for the needle in either the stored bytes or, when folded, the bytes of word(stored.folded). Many words share a fold, and the fold is a word in the same table. Since flags are pushed in code order, and a fold has a lower code than the words folding to it, made->flags[stored.folded] already exists when I reach a variant. That entry only means "fold contains needle" if the fold word folds to itself, because in folded mode its own flag was computed from word(its fold).

So when folded and stored.folded differs from code, I check whether word(stored.folded).folded equals stored.folded. If it does, I copy the existing flag. If it does not, I fall back to searching the fold's bytes directly. Unfolded mode, and words that are their own fold, keep the direct search. The lower-code ordering is an assumption the indexing depends on, so it needs a look where folds are assigned. A test should check that folded flags match a brute-force search, including a fold that is not self-folding.